Every evaluation of a compiled expression walks the whole operation list and dispatches each operation again by its code, even for parts that depend on no variable and for powers with a fixed integer exponent. Repeated evaluation in tight loops, such as plotting, should be faster, while results and error messages stay unchanged.

Today GetResultValue runs over OpList from 1 to OpCount. Arithmetic is inline, OpPow goes through powl with a GuardedPowl fallback, and every function goes through EvaluateFunction. Nothing is done once at compile time. A constant subexpression or an x^2 costs the same on every call. I want a separate program built at the end of SolveAll. While building it, FoldStep computes steps whose operands are already fixed, so they drop out. Small constant integer exponents become square, cube, reciprocal (exponents -1 to -3) or an exact power (magnitudes 4 to 64). Functions that do not depend on the angular unit get a direct function pointer, and the rest use EvaluateFunction.

Each step keeps the index of its OpList operation, so OperationError and FunctionError still report the same messages. To share them, Operand, InRange and Arithmetic move out of their anonymous namespace into the internal header. FreeOwned has to clear the program. Tests should check that the new path gives the same values and errors as the old loop: division by zero, overflowing and underflowing powers, folded constants that fail, and the angle-dependent functions under each unit.